The source file does not match the project's formatting rules. The POSIX include block lists <cstring> out of alphabetical order, and the CreateProcessA call in runProgram is wrapped by hand. Both should be brought into line so the formatter check passes and future changes stay clean.

This is a formatting-only cleanup, and nothing about behaviour changes. In the non-Windows include group, <cstring> sits right after <cerrno>, ahead of <csignal>, <cstdio> and <cstdlib>. A sorting formatter probably wants it after <cstdlib>, and moving it there has no effect because standard headers do not depend on include order. In runProgram's start lambda, the CreateProcessA call has its arguments wrapped in a hand-aligned way under the opening parenthesis. I am re-flowing it into the layout the formatter produces: the break comes after the opening parenthesis, and the arguments are packed onto continuation lines.

The arguments, their order and the surrounding logic all stay exactly as they are. That logic is the retry loop, which returns false unless GetLastError is ERROR_INTERNAL_ERROR and stops at the third attempt. No new test is needed. The existing build and the formatter check on this file are what confirm the result.